The engine can only step period after period toward steady state. There is no way to solve for the periodic steady state directly, or to find the output voltage that delivers a given output charge per period. There is also no way to check a shown result against other runs without disturbing the plot. We want a fast periodic solve that leaves the displayed plot and intervals exactly as they were.

Today RunPeriod always runs the full period of Toff + Ton + Ton + Toff from VcresStart, IhStart and I2Start. Each run overwrites the static state: QOut, QRes, the stresses, and the States cache with its spares. After TestParams has run, nothing records which start values the run actually used, since the test may have reset them. A Newton shooting solver needs several things the engine lacks. It needs a half-period map, so RunPeriod should stop at Toff + Ton when HalfPeriod is set. It needs the start values as tested, kept in RunVcresStart, RunIhStart and RunI2Start, plus a PeriodCount so a check can see how many runs it took. The statics have to be defined here with zero or false defaults.

A check of the shown period must not destroy the intervals that feed the plot, and copying the cache would be heavy. Instead I add ParkRuns, which moves States and Spares out and detaches Graph. The runs in between then have no plot to draw into. UnparkRuns moves them back and drops whatever those runs built. Those runs own no plot pieces, so destroying their intervals is harmless. A test should show that the solve matches plain iteration to a settled fixed point. It should also show that the plot is the same after unparking.